The thermal conductivity entry in the unit factor table has a line that runs past the project's line-length limit, so the formatter and its check flag the file. Wrap that line to fit within the limit while leaving every unit name, conversion factor and the table's order exactly as they are.

The "tc_" group of kFactors, whose base unit is W/(cm·K), opens with a single line that holds the group header and the W_cmK, W_mK, W_inF and W_ftF entries. That line is longer than the column limit the rest of the code keeps to. Other files in the project probably have the same kind of overlong lines, such as long lambdas, crowded initializer rows and long preprocessor conditions, and I expect to wrap those in the same pass so the formatting check passes everywhere.

The smallest fix is to break the line after the W_inF entry and move W_ftF to the next line. That leaves W_ftF alone on its line, unlike the two- or three-entries-per-line layout the following lines already use. I am not changing any factor expression, so 1 / (kFoot * kDegF) / 100 and its neighbours keep their values, and the number that opens the group, still 8, is untouched. No new test is needed, because existing unit conversion tests should give the same results.